The export, print center and settings companion programs now ship alongside the editions, but nothing checks that their Windows builds carry proper version resources and icons. Each should describe itself by its own name, belong to the TAVRIN Meridel product, and carry its own icon.

Today the data table behind programCarriesItsResources covers only the suite and edition programs. In rows such as "present", the second and third columns hold the same name ("Tavrin Present"), and the last two hold the same lowercase name. The companions break that pattern. Each has its own description, such as "TAVRIN Export", but the product column is the shared "TAVRIN Meridel". The fourth column uses the CamelCase binary name, such as TavrinExport, which matches what the packaging installs under lib/tavrin-meridel. The last column keeps the short link name, such as tavrin-export or tavrin-print, which is also how the icon generator names their files.

I add one row for each companion rather than deriving them in a loop. The names do not follow one rule: the print center's binary is TavrinPrintCenter but its link is tavrin-print. Explicit rows keep these mismatches visible. For each program, the test should pin down the description, the product name, the internal name and the icon resource. That way a companion cannot quietly ship with the edition's identity or with no icon at all.